The command-line imaging tool can only run its normal load, effect and save sequence, so there is no way to exercise the new direct decoding path for plain JPEG files from the tool. I want an opt-in way to try that path on the input file and see whether it succeeds or declines, without changing the existing pipeline.

Today main checks its arguments, then runs three phases through the phase lambda: "load" on args[2], the chosen effect, and "save" to args[3]. Each failure prints "<name> failed: <error>" to stderr, and a failed phase exits with 1. A separate JPEG decoder exists in another component, but nothing here calls it. I'll include components/jpeg_direct.h and, when the arguments contain "--direct", call DecodePlainJpeg on args[2] before the load phase. I'll report the result through the same phase lambda under the name "direct", so output matches the other phases.

A null QImage means the decoder declined the file. I'll turn that into an error Status with the message "declined". I'll ignore the result so the run continues to the normal load; the direct path is diagnostic only and should not change the exit code. I assume args is a QStringList so contains() matches the exact flag. That flag probably must not shift the positions of args[2] and args[3], which still needs a look. A test should cover a plain JPEG (no message) and a non-JPEG (prints "direct failed: declined" but still exits 0).